The search, find and reindex commands in vantor-cli each run the search machinery themselves. They resolve the server and group, install a process-wide Found Messages list, sort and print the results, and turn error strings into failures. Windows do the same work in their own code, so the two front ends can drift apart in their messages and results. The wanted outcome is that these three commands go through the same shared operation a window uses. Found rows, the "no account"/"not subscribed" errors and the reindex count should then match everywhere, and the CLI file should keep only argument parsing and printing.

Today `search` builds a `TServers`, installs a `FoundScope` that calls `SetFoundMessages` on a local list, and calls `QuickSearch` with it. It prints "no indexed message holds these words" when `AnyHits` is false, then `printFound` loads the list, sorts the messages by ID and looks up each group by `GroupIDOf` to print ID, group name and display subject. `find` fills a `TFindOptions` itself. It resolves `--server` to a `TServer` and `--group` to a subscribed newsgroup, sets the scope, and throws its own "no account for the server" and "not subscribed to %1 on %2" errors. It then runs `FindMessages` with a progress callback and throws if `ErrorText` is set. `reindex` calls `RebuildIndex` and checks an error string. All of this is logic a window needs too, written out in CLI form.

The shared command layer now has `TCommands` over a `TCoreRefs`. Each operation returns a `TResult` carrying either a value or the error text the user sees. The other CLI files are moving their server and group lookups onto it in the same way. So I will use `TCommands::QuickSearch`, `Find` with a `TFindRequest`, and the static `Reindex`, and pass each result through `Done`. `Done` is probably the existing helper that turns a failed result into a `CommandError` and otherwise unwraps the value; I should check that before relying on it. That removes the duplicated lookup and error wording from this file. I could keep a thin wrapper that still builds `TFindOptions` here, but then the window and the CLI would still resolve scopes separately, which is the drift I want to stop.

Results come back as `TFoundRow` values holding id, group name and subject. `printFound` then just writes the rows, and the sorting and group lookup move into the command layer. That layer must keep ordering by ascending ID and use the display subject, or the output changes; I need to confirm this when I write it. A missing group currently prints an empty field. The row's `groupName` should be empty in that case too.

Found Messages ownership changes. Instead of the RAII `FoundScope` setting a global, I make a local `TFoundMessages` and pass it as `.found` in the refs, next to `.servers`. Whether `TCommands` still registers it globally while a find runs is its own business. The CLI must no longer call `SetFoundMessages`. `QuickSearch` reports "any hits" through an out-parameter. I keep the stderr note and still print the rows afterwards, since the old code printed even with no hits.

The usage check "--group needs --server" stays in the CLI because it concerns arguments, and it still runs before `EnsureStore`. Unknown servers and groups are now reported from the request's `host` and `groupName` inside `Find`. The progress lambda stays the same, only moved inside the `Find` call. For `reindex`, the count printed is whatever `Reindex` returns.

Tests should pin down several behaviours. Search output should be tab-separated lines ordered by ID. The no-hits note should go to stderr while stdout stays empty. Find with an unknown server or an unsubscribed group should fail with the same wording as before. `--group` without `--server` should still be a usage error. Reindex should print a count and fail cleanly when the rebuild reports an error.